A confined report query can make SQLite build one value as large as its byte ceiling, up to about 2 GiB, before any metering. It also allows rows of any width the engine accepts. An oversized value then reports the result's ceiling, not the bound it actually hit. Each value should stay within both the byte ceiling and 1 MiB, and rows should have at most 256 columns. Each case needs a clear error.

Today `QueryConfined` sets SQLITE_LIMIT_LENGTH to the result's byte ceiling clamped between 1 MiB and INT32_MAX. A large ceiling therefore lets SQLite build an enormous single value, and the meter only counts it after the whole row exists. The column count is never narrowed, so a wide row of large values multiplies the cost. On SQLITE_TOOBIG the catch calls `meter.RaiseBytesPassed()`, which names `ceilings_.bytes`. When the ceiling is below 1 MiB, that is not the limit SQLite enforced. I will compute the value limit up front: the ceiling clamped between 64 KiB and 1 MiB. I pass it into the confinement and also cap SQLITE_LIMIT_COLUMN at 256, restoring both limits when confinement ends. The TOOBIG error becomes kDbLimitReached ("A value of the result passed its ceiling of N bytes"), naming that value limit. After that, `RaiseBytesPassed` has no caller, so I fold its message back into `ResultMeter::Add` and drop it, along with `<climits>`.

Below 64 KiB a value may exceed the ceiling and still be built; the meter then stops the result by its total bytes. The messages now differ by cause, so the ceiling test should match on the named ceiling ("ceiling of 1048576 bytes.") rather than the full prefix. A test should probably also show that a row of more than 256 columns raises -2147217900.